A peer that reads none of its replies can still keep its RPC connection open. It only has to keep sending small requests. The idle rule says that while a reply waits untaken, only taking it counts as progress. Today this holds only while part of the reply is still queued in the server. Once the server's kernel has accepted the whole reply, each new request counts as progress again, even though the peer has taken nothing. Such a peer should be closed at the idle limit and logged as one that took no bytes of its replies.

Right now, `RpcConnection::receive` calls `markPeerProgress()` after reading a request only when `!outgoing.hasUnsent()`. That check asks whether reply bytes are still waiting in the server's own buffer. When the server's send buffer is large enough, the kernel takes the whole reply at once. `getUnsentBytes()` then drops to 0, while the peer's receive buffer has taken only part of it, and the peer keeps reading nothing. From then on, every small call the peer sends counts as peer progress. Sent every two seconds against a six-second idle limit, these calls keep the connection alive with no end. The header comment has the same gap: it talks about "a reply waits untaken" but really means only the part still held here.

The fix is to change the guard so it asks whether anything of the reply is still untaken, here or in the kernel. The connection already reports `hasUntakenReplies()` after `observePeer()`, so the outgoing side probably keeps enough state for a `holdsUntaken()` question. This check goes by the last look at the kernel, not a fresh one on every read. I think that is acceptable, because the idle sweep already works from the last `observePeer`. I don't want to touch what counts as idle in `closeIdleConnections`. The problem is only that requests wrongly reset the activity clock, so the change belongs at the point where requests are credited. The header comment also needs rewording to say "here or in the kernel as of the last look". I still need to check that `holdsUntaken` is false once the peer has drained everything. If it weren't, a peer that reads its replies and then sends requests would stop getting credit for them.

Edge cases. If the peer takes even a little of its reply, that still counts through the reply-bytes path, so a slow reader is kept. The small replies to the stub calls also go into the kernel untaken, and they must not reset the state either.

The test should use the test clock. It makes the server's send buffer large and shrinks the peer's kernel buffers. It sends one call for a 100 KiB reply and asserts that after `observePeer` the unsent bytes are zero while `hasUntakenReplies()` is true. Then it advances time 2000 ms per stub call, waits each time until the call is answered and the connection is not busy, and runs the idle sweep. The connection must close within a bounded number of calls. The elapsed time since last activity must reach the idle limit. Exactly one line reading "it took no bytes of its replies for 6000 ms" must be logged, the peer must see the close, and the server must release everything.